The viewer's GUI module moves out of the top of the program folder into a folder of its own. The test that checks the program folder holds every file of the build only lists top-level files, so it no longer covers the module. It should account for files in subfolders too.

Today programFolderHoldsEveryFileOfTheBuild builds its list with built.entryList(QDir::Files | QDir::NoDotAndDotDot) on SUITE_BINARY_DIR/suite. That sees only files directly in the folder. Once velmo-gui.so lives under a modules subfolder, as the other test's copy loop and loadViewerGui's path from VIEWER_GUI_MODULE now expect, this listing misses it. The per-file checks then never look at the module, so the test passes while saying nothing about it.

I walk the tree with a QDirIterator using QDir::Files and QDirIterator::Subdirectories, and store each name as built.relativeFilePath of the iterator's path. That gives "modules/velmo-gui.so" rather than a bare file name. Top-level names like SuiteHelp::kPageName, MirwinSettingsFile::kFileName and TitleFontFile::kFileName stay plain file names, so the contains check and the skip condition still match. Whatever the loop compares each name against probably has to handle these relative names too, and that still needs a look. The test should pin down that the module under its subfolder is listed and checked.